Two places print a book volume by volume, making the configured number of copies of each: printing to a device and printing text in volumes. Each keeps its own copy of the same loop, and they have already drifted apart. I want a single shared way to emboss a run of volumes, so that both paths behave the same on copies and cancellation and future fixes land in one place.

Today EmbossOnDevice walks the chosen volumes itself. Before every volume except the first it asks the BeforeVolume callback, if one is set. It then calls output.BeginVolume, calls output.BeginCopy before each copy after the first, and runs EmbossVolume up to BRNCOP times. On a false result it finishes the output, closes the device and returns kPrintCancelled. PrintTextInVolumes has nearly the same loop, but it filters with VolumeInRange inline and has no callback. One odd detail of the device copy: a refused BeforeVolume still runs output.BeginVolume before it gives up, so an empty volume is opened at the moment of cancelling.

I will put the loop next to EmbossVolume as one function that takes the volume list, settings, FormattedOutput, page sink, job user and an optional BeforeVolume. The alias moves out of this file into that shared header. PrintTextInVolumes first collects the in-range indices and passes no callback, so the parameter needs an empty default. This file keeps its own cleanup on failure, which is why the function only returns a bool. In the shared version a refused callback returns before BeginVolume, so no empty volume is opened. Tests should check that the first volume never triggers the callback, that a refusal stops before the next volume begins, that a failed copy stops at once, that each volume gets BRNCOP copies, and that an empty list succeeds.